The benchmark that times the command-line map tool as a whole process runs that process through its own posix_spawn and waitpid code, with its own POSIX headers and environ declaration. Other benchmarks will want to time subprocesses the same way, and copying this code into each one means the copies will drift apart. I want process timing kept in one place that every benchmark uses, with the measured behaviour unchanged.

Today ProcessSeconds builds a null-terminated argv from the strings. It opens /dev/null on fd 1 through posix_spawn file actions and reads Clock::now() before the spawn. It waits with waitpid, reads the clock again, and returns Seconds(t0, t1) only when the child exits normally with status 0. In every other case it returns -1, including when posix_spawn itself fails. Because of this one function, the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. None of that has anything to do with comparing grid maps against gemmi. I want to move the function into a shared process_time.h header, include that header here, and drop the POSIX includes and environ from this file.

The moved function has to keep exactly the same contract, because BM_MapProcessVsGemmi probably checks for the -1 sentinel. That means stdout still goes to /dev/null, a failed spawn or a nonzero or abnormal exit still returns -1, and the clock still wraps both the spawn and the wait. Clock and Seconds are currently local helpers here. So the header will probably need its own equivalents, or this file must use names that do not clash with them; I still need to check that. A quick check to pin it down: timing /bin/true returns a small positive number, timing /bin/false returns -1, and a nonexistent path returns -1.